Menu items and pop-up menus do not keep track of each other. If a menu item is destroyed, its pop-up menu may keep a stale entry, so its count and entries no longer match what still exists. Stored layouts also set properties on pop-up and main menus that these classes probably do not accept. I want items built from a layout to join their pop-up menu in stored order and to leave it cleanly when they go. Stored menu properties should load. What happens when OnPopup or OnClick fails should be documented.

Right now TMenuItem holds only its QAction. TPopupMenu keeps a plain vector of TMenuItem pointers, and Add is the only way to change that vector. Items are owned by the form through TComponent ownership, not by the menu. The form can therefore destroy an item while the menu still lists it, and Count and Item then expose a pointer to a freed object. Nothing lets an item leave its menu. I add a Remove to TPopupMenu and give the item a back pointer, menu_, plus a destructor that calls Remove. TPopupMenu becomes a friend so Add and Remove can keep menu_ in step without a public setter. I prefer this to making the menu own its items, because that would fight the TComponent owner model the layout loader relies on. SetParentComponent is where an item read from a layout joins the enclosing TPopupMenu, always as its last item, so stored order is kept.

Edge cases need care. Removing an item that is not in the menu should do nothing. Adding an item that already belongs to another menu should probably take it out of that menu first. When the menu is destroyed before its items, it has to clear each item's menu_, or the item's destructor will touch a dead menu.

TPopupMenu and TMainMenu get SetProperty overrides so stored properties load. The main menu shows no bar, which matches the TForm note. The comments should also say that a failure in OnPopup leaves the menu closed and reaches the caller, and that a failure in OnClick reaches the caller of Click.

Tests should cover these points. Count drops after an item is deleted. Deleting the menu first and then its items does not crash. A loaded layout gives items in stored order. When OnPopup throws, the menu stays closed and the exception propagates.